The library hands back its texts (segregation reasons with section signs, dictionary values, violation descriptions) as single-byte Windows-1252. Every caller has to convert them before it can display them. We want every text the library returns to be UTF-8. Files written earlier must still load, and files should still be written in their old single-byte form.

Today the frontend wraps library output in libraryTextToUtf8. Its test in this file covers the en dash of dockets, the section sign, the 0x80–0x9F block, undefined bytes becoming U+FFFD, and a null pointer. The ID table builder also converts its UTF-8 source down to Windows-1252 through ToWindows1252. So the single-byte form reaches the API. Tests elsewhere count the byte 0xA7 and expect "\r\n" inside reasons. I would rather have the library speak UTF-8 itself and convert only at the storage boundary than keep a decoder in every frontend. After that, libraryTextToUtf8 has no job, so its test goes from here along with the include of frontend/library_text.h.

Several tests elsewhere need to follow. Message tests should look for "\u00A7" and count it as a two-byte substring. The strncmp prefix grows from 19 to 20 bytes, and the reason text expects "\n\n". The dict block should still be written in Windows-1252, with anything that encoding lacks written as '?'. Images should read old single-byte texts back as UTF-8 and write them out again byte for byte. A description longer than 162 characters must be cut on a character boundary, never inside a multi-byte character. The frontend callers of libraryTextToUtf8 probably still need a look.